When a form is shown, no control has keyboard focus, so the user has to click before typing or tabbing. Forms should behave like dialogs: the first enabled control in the tab order gets the focus when the form first appears. If focus has wandered outside the form, re-showing it should restore that.

Right now Form::Show moves the window to its start position the first time, then calls ShowWindow and SetForegroundWindow. Nothing sets focus on a child, so keyboard input goes to the top-level window itself and Tab navigation has nowhere to start. Unlike a dialog, which is probably created through the dialog manager, this form gets no automatic initial focus. So after showing I ask GetNextDlgTabItem with a null starting control. That returns the first tab-stop control the dialog manager would pick and skips disabled or hidden ones. I call SetFocus only if it returns something, so a form with no tab stops is left alone.

I capture the "first show" state before shownBefore_ is flipped. On the first show I always move focus. On later shows I move it only when GetFocus is null or is not a child of hwnd_. That keeps the user's last focused control when they hide and re-show the form. A test should check three things: first show focuses the first enabled tab stop, re-showing keeps an existing child focus, and a form without tab stops doesn't break.